When a status-window handler fails, for example a double-click on a game row, the failure is not written to the log in a consistent way. Each failure should produce one log line. That line should give the handler's operation name, a numeric error code that reflects the kind of failure, and the exception's message, so failures can be diagnosed afterwards.

This file builds log text, such as locale-aware stamps, and writes it with WriteLog, which ignores its category argument. Nothing here turns a caught std::exception into a handler log line. So the new status window's handlers, like the game row's double-click that catches std::exception and logs it, have no shared way to report the failure. I want one helper that takes the operation name and the exception and returns text of the form "<operation>_Error [<number>] <what>". The number comes from the exception type. A std::system_error gives its own code().value(), std::bad_alloc maps to 7, std::out_of_range maps to 9, and anything else defaults to 5. Testing dynamic types in one place keeps every handler's catch block down to a single std::exception clause.

I need <new>, <stdexcept> and <system_error> for these types. The function probably also needs a declaration in the log header so the status form can call it. Tests should check each branch: a system_error with a known code, bad_alloc, out_of_range, and a plain runtime_error falling back to 5. They should also confirm the operation prefix and the what() text appear exactly as expected.